The benchmark tools each carry their own private copies of the same helpers. The export bench and the import bench both read figures out of /proc/self/status with identical code. The export bench also builds its sample contact group by hand, in memory, in the program's file format. These copies can drift apart, and a group built in the bench's own memory can blur the memory figures the benches exist to report. I want one shared implementation that the benches use, so that they all write groups the same way and measure memory the same way.

Today the export bench has two file-local helpers. The first builds a whole group as one QByteArray, converting the name through codepage, with "\r\n" line breaks and every tenth contact ticked, and writes it out in a single call. The second parses a field such as "VmRSS:" or "VmHWM:" out of /proc/self/status and returns it in bytes. The import bench has a byte-for-byte copy of that second parser. peakGrowthMb and importResidentChild both subtract these figures to report how much memory the program itself used, so the two copies must agree exactly or the export and import numbers stop being comparable.

I'll declare both helpers in the bench header next to report and peakRssMb, and delete the local copies. statusBytes keeps its contract: it returns bytes, and 0 when the file or the field can't be read. Every caller now qualifies it as bench::statusBytes. Once they are gone, the export file no longer needs base/codepage.h or cstring.

For writeGroup I'd rather generalise than lift the export version as it stands. Other benches probably want a group on disk too, maybe with different line breaks. So the shared version takes a `br` argument that defaults to "\r\n", which keeps the export bench's current format. It also takes a `ticked` flag. I'm also making the shared writer avoid holding a full contact list in memory, so its own allocations stay out of what the program is measured for. One visible difference: with `ticked` set, the last contact is ticked as well as every tenth. The export bench passes true, so its group gains that one extra ticked contact when n−1 isn't a multiple of ten, which slightly changes what exportShownGroup handles. That is acceptable, but I should remember it when comparing against older figures.

Edge cases I need to keep in mind: peakGrowthMb still returns -1 when clear_refs can't be written, and a zero from statusBytes would quietly produce a nonsense growth figure. A test should check that writeGroup with the default break produces records in the same layout the export bench wrote before. It should also check that the right contacts are ticked with `ticked` both true and false, that a custom `br` is honoured, and that statusBytes gives a positive value for "VmRSS:" and 0 for an unknown field.